During a mail send run, the whole loop sits inside one long read transaction on the group file. If the file system cannot use WAL, that read locks out every other writer. Even in WAL mode, the run never sees changes made by other programs and blocks checkpoints for its whole length. Long runs should neither starve other writers nor let the WAL grow without limit.

Connection::beginReadSnapshot currently opens a BEGIN whenever no snapshot is active and the connection is in autocommit. The constructor does ask for PRAGMA journal_mode=WAL, but it never checks what SQLite actually chose. Where the WAL index cannot be shared, SQLite quietly keeps the rollback journal. There, an open read transaction holds a shared lock that stops any writer from committing. So I read the journal mode back after setting it, compare it case-insensitively with "wal", and store the result in a wal_ member. beginReadSnapshot then refuses, returning false, when wal_ is false. Callers already have to handle a false return, so the behaviour outside WAL simply falls back to per-statement transactions. I reset the pragma statement after reading it, because statements on this connection must not stay running.

Even in WAL mode, one snapshot across a whole send run freezes what the reads see and pins the WAL against checkpoints. The sender loop therefore needs to renew the snapshot as it goes and drop it during the configured pause. That means ReadSnapshot gains keepFresh and release, and pauseIfDue takes the snapshot. A test should show three things. While the snapshot is held, another writer's change is invisible and a full checkpoint fails. After release, the checkpoint passes. After renewing, the change is visible.